Building the rotation matrices means computing correctly rounded sines and cosines every frame, which costs a few microseconds a frame. That time should go down, but every rotation matrix must stay bit-for-bit identical for every integer angle, including negative angles and angles past a full turn.

Right now `SinCosOfDegrees` rounds `degrees * kPi / 180.0` to float and calls `SineOf` and `CosineOf` on that value on every call. The frame loop only turns through 0..359 degrees, so the same work is repeated on each frame. I plan to rename the evaluator to `EvaluateSinCos`. Then `SinCosOfDegrees` can fill a static `std::array` of 360 entries from it once. It returns the table entry when `degrees` is at least 0 and below `kTabledDegrees`, and calls the evaluator directly otherwise.

I don't want to fold other angles into the table modulo 360. The float-rounded radians for d+360 is a different value from the one for d. Its correctly rounded sine can probably differ in the last bit, so folding could change the output.

The test should sweep -400..800 through `MatrixRotateZ`. It should require exact equality of `m[1][0]` and `m[0][0]` against `SineOf` and `CosineOf` of the float-rounded radians. The test computes those radians with 3.141593, which I expect matches `kPi`, but I should check. The range covers both sides of the table and its 0 and 359 edges. The test also needs the sine/cosine header.